When two charts are stacked on one page, the lower chart's y-axis factor (a "1e4" or "+1000" written above its top) is searched for in a region that reaches up into the gap between the panels. There it finds the upper panel's lowest number together with its tick mark, which reads as something like "0-". This is taken as a factor that cannot be understood and becomes a doubt, so stacked panels are not read cleanly. The factor search should leave alone whatever belongs to a neighbouring chart, so that both panels are read without a false factor.

Today `factorAtEnd` builds a search area from the chart's own edges and the letter height. For a left y axis that area sits above the chart's top, and for a bottom x axis it sits under the numbers at the right end. The size comes only from `FactorDepth`, `FactorReach`, the chart's width and the letters, and it ignores every other chart on the page. When a second panel sits close above, its lowest label and the tick beside it fall inside the lower panel's factor area. The reader returns that as one word ("0-") that is not a factor. The doc comment says one not understood is a doubt, so the lower panel picks up a doubt it should not have.

I could shrink `FactorDepth` in general, but that would lose real factors on single charts that have room above them. I could instead drop words that overlap another chart's frame, but the label and tick sit outside the upper frame, in the gap, so that test would not catch them. The cleaner rule is to give each chart half the gap. For every other chart in `page.charts` that overlaps the area horizontally, I raise the area's top to halfway between that chart's bottom and this chart's top if it lies above. I lower the area's bottom to halfway between this chart's bottom and that chart's top if it lies below. The height is clamped at zero so a very tight gap gives an empty area rather than a negative one. Charts that do not overlap the area's columns are ignored, so side-by-side panels keep their full search area. I call this right after the area is chosen, so both the top-of-y and bottom-of-x cases go through it.

The test pins this down with a synthetic page. There are two 300-pixel panels, at rows 100–400 and 440–740, with columns 100–400. Each has ticks every 100 pixels and numbers on the left, and only the lower panel has x numbers underneath. A stub reader returns each place's value, but anything centred between rows 395 and 440 reads as "0-". That mimics the upper panel's zero merged with its tick. The halfway line is row 420, so the lower panel's factor search now stops before that word. The test expects exactly two axes, nothing unread, and no `yFactor` on either panel. For each panel it checks that the y ticks lie at ten pixels per unit from the bottom row, with the top value 30. Because the upper zero reads as "0-", that panel's first tick is probably 10 rather than 0, so I check positions against the formula rather than fixed values. Both panels should have an x axis from 0 to 30 ending at column 400, the upper one borrowing the lower's numbers.

Alongside this, `readSide` gains a call to `placedOnCutEdges` from a cut-gridlines header. Its exact role in the stacked case still needs a look.

The curve-finding change elsewhere, which joins dotted families in `findAllCurves` as well, is separate from this test.